The test helper's "FORTSCHREIBEN" command stores records back to back with no gap until a halt file appears. A writer from another run, such as the compaction test, barely gets a chance to take its turn. Its wait then ranges from seconds up to its time-out, so the test is timing-dependent and flaky. The storing run should leave room between stores, the way a user would between commands.

In the helper's command loop, "FORTSCHREIBEN <von> <datei>" keeps calling speichern(id) for W<von>, W<von+1>, … and counts versucht and geschrieben. It reports "LAEUFT" after the first store and stops when the halt file exists. The stores run one right after the other. Whatever lock or turn-taking the storage uses, the competing run hardly ever finds a gap, so the compaction in ACompactionBesideAStoringRunLosesNothingAndDamagesNothing waits for a stretch that depends on luck, possibly until it times out.

I want a short sleep after each store; QThread::msleep(2) is enough, since it only needs to open a gap, not slow the run much. The other side still decides how long the run lasts through the halt file, and the comment's point that machine speed doesn't matter still holds. I put the sleep after the "LAEUFT" report so the first signal isn't delayed. The comments that say "without a pause", both in the command description and in the test, now have to be reworded to "one after the other" and "on and on". The file probably needs a QThread include; I should check. The test itself keeps its shape: three compactions, each after A has stored more. It should now finish reliably, without B waiting close to its time-out.